Several source and test files don't follow the project's formatting style. Lines run past the column limit, and in at least one test the module's own header is not included first. Because of this, running the formatter over the tree rewrites files that nobody meant to change, and real edits get lost in unrelated whitespace churn. The usage-map test file is one of the worst cases, with long lambda signatures and long one-line test-case rows. The goal is for these files to already match what the formatter produces, with no change in behaviour or in test data.

The usage-map test builds a table of cases. Each case holds a name, a file, a table name, a `Change` lambda that corrupts the bytes, an index, an expected pair of counts, and a count of deleted rows. Many of these rows sit on one line far wider than the rest of the code. The same goes for the `Change` lambdas: `freeSecondPage`, `freeEveryPage`, `rowOutsideTheFile`, `rowOnTheDefinitionPage` and `bitmapPageOfAnotherType` each carry their full parameter list on the declaration line. The helpers `WriteFile` and `Put32` also each have one overlong line. Nothing about the behaviour is wrong. The lines simply exceed the limit the formatter enforces, probably 100 columns given which lines are left alone.

I want the result to be exactly what the formatter would emit, not a hand-tuned approximation. Otherwise the next formatter run would undo my choices. For the lambdas, that means breaking after `std::uint32_t tdef,` and aligning the vector parameter under the opening parenthesis. A range-for or plain for whose body no longer fits moves its body to its own indented line. That covers the loop in `freeEveryPage` and the one in `Put32`. For the case table, any row that can't fit on one line gets one element per line. Rows that already fit stay compact, such as "inline map listing every page", "map of an unknown kind" and "reference map listing every page". `unknownKind` also stays on one line because it fits.

I could wrap things more compactly by hand, for example by packing several fields per line in the long rows. But the formatter would reflow that again, so I'm not doing it. I'm also leaving the shape of the code alone. I'm not renaming anything, extracting helpers, or shortening case names to dodge the limit. The names are what `SCOPED_TRACE` prints, so they should stay as readable as they are.

The other files need the same treatment. In the calculated-columns test, `reader/calculated_columns.h` moves to the top as the main header, separated from gtest and the standard includes. Adjacent string literals that were concatenated on one line get split one per line, and a long `blob({...})` argument is spread out. In the reader sources, a `subspan` call, a `find_if`/`count_if` pair, and the `ReadCalculatedResultTypes` signature are rewrapped. A couple of declarations that were split more than needed, `ReadLongValueBytes` and `CalculatedValueToString`, are joined back up to the limit. I still need to check that nothing else in the tree is off-style, since the formatter would touch those files too.

The edge cases here are about keeping data intact. The case table must keep every value in place: the expected pairs such as {599, 1}, {830, 2049} and {2879, 0}, and the deleted counts 1 and 257. "Umsätze" contains a non-ASCII character, so its column width counts differently in bytes than in characters. Whatever the formatter decides there is what I keep. Splitting adjacent string literals in the decimal cases is safe because the compiler concatenates them. I have to make sure no separating comma slips in between them.

No new test is needed, because behaviour doesn't change. The existing usage-map and calculated-columns tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.